Several places copy a console registration key, account data or protocol key material into a temporary buffer and then clear it, but each does it differently: a plain memset, std::fill, an empty inline-asm barrier, OPENSSL_cleanse, or a keyring-only zeroing helper. In the ctl `wake` command, the buffer's clearing may be optimized away entirely. These secrets should be cleared one consistent way that the compiler keeps.

In cmd_wake I copy the key into a local key_field array, hand it to the wake message builder, and then memset key_field to zero. Nothing reads key_field after that, so the compiler may treat the memset as a dead store and drop it. The regist response destructor and WakeHandler::on_wake add an empty asm volatile barrier to stop this, and the key-material code uses OPENSSL_cleanse. That ties non-crypto code to OpenSSL just to clear memory. Meanwhile secure_zero lives in secret_vault.h, so other code can only reach it by including the vault. I would rather have one small platform header that every caller includes, than extend the asm-barrier trick or pull OpenSSL into more places.

The helper probably needs a pointer-and-size form plus convenient forms for fixed arrays and contiguous containers, so cmd_wake can pass key_field directly. The keyring code moves from secure_zero to the new name, and ~RegistResult now also clears ap_key. While in cmd_wake I also reflow the usage fprintf without changing its text. A test should check that the helper zeroes every byte for each form, including empty strings, and that the wake message still carries the key after the local copy is cleared.